Undo and redo in the knotloom window misbehave in two ways. First, a channel that is shown for the first time after a step was taken has its curve columns wiped out when that step is undone, because the step never knew them. Second, the hover readout is redrawn at the column it had when the step was taken, not where the pointer is now. Undo should leave such a channel's columns and palette alone, show the readout at the pointer's current position, and have redo return to the channel that was shown before the undo.

Right now capture copies the whole spectrum and palette, plus the readout column taken from mw.screen->readoutx. restore copies both tables back wholesale and redraws, then draws the readout at the saved column. Choosing a channel is not a step, but it samples that channel's curve into the spectrum columns. So a step captured before a channel was ever shown holds blank columns for that channel, and restoring it erases a curve the user can still see. Restoring the readout from the snapshot is also wrong, because the pointer has probably moved since.

My fix is to record in WindowState which channels are sampled, copied from m.sampled. restore then copies spectrum and palette entries one channel at a time, and only for channels that were sampled in the snapshot; every other channel keeps what the window has now. I am dropping readoutx altogether. After restoring, restore calls mw.changed(w), which redraws and then draws the readout from w.pointer() if the pointer is over the display. I considered sampling every channel at capture time, but that would mark channels as sampled that the user never opened.

For the channel, an undo brings back the cindex from the step, so the user sees the edit that was reverted. I am moving command out of line. It remembers the cindex shown before the undo. If the count of undoable steps actually went down, it writes that cindex into steps.nextredo(), so a redo goes back to the channel shown before the undo. This depends on the shell history exposing undoable() and nextredo(), which I still need to confirm.

Tests should pin down three things. The model string should include sampled. A channel shown after a step should keep its columns when that step is undone. The readout after undo and redo should follow the resting pointer.